The interval count on the analysis run is a member named only `k`. Readers of the grouping, frequency counting, histogram and test code, and of the test helpers, have to work out what it means. It should carry a descriptive name so the code reads clearly everywhere it is used.

The run's interval count lives in a single-letter member, `k`. `startRun` sets it from the quotient and copies it into `result.intervals`. The histogram, frequency clamping, column sums, grid filling, grouping and the chi-square step all loop over it or size rows by it. The test fixtures here (`PreparedRun`) and elsewhere set and read it too. The name says nothing. Renaming the member to `intervals` matches the existing `result.intervals` and the "interval count" log text.

This is a pure rename, so behaviour must not move. Bounds such as `i <= run.intervals`, `run.intervals + 1` and `run.intervals + 2` keep exactly the same arithmetic. Inside `groupSample` and `groupIntervals` I keep the local `const int32_t k` alias, because the dense index math there reads better short. The `RandomRun` helper's own `k` becomes `intervals` for consistency, even though it is a separate struct. Every use has to change, or the build breaks. The existing tests, such as the frequency-sum and histogram-size properties, should pass unchanged, and that is the check.